Edge weights and pair flags are still kept in tables indexed by raw variable numbers, so their size grows with the square of the variable count even for sparse networks. They should be sized by the constraints actually present, and the reader tests should keep passing.

Today the reader test reads the weights of variable 1's neighbours by indexing its `graphe` entry's `weight` vector with the neighbour number, `weight[0]` and `weight[2]`. That ties the test to a layout where every variable holds a slot for each possible neighbour id. I am moving weights to per-arc or per-pair storage, with back links between the two ends of an arc. After that, a neighbour id probably no longer indexes `weight` directly: the per-variable data goes through the arc's `lu` field. So the test should ask the network for the weight of the pair (1, 0) and the pair (1, 2) instead of reaching into the layout.

The expected values stay at 1, since reading the file gives each constrained pair a starting weight of 1. The other assertions here do not touch the weight layout: neighbour lists, domains, `watch`, tuples. The same rewrite is needed wherever tests index `weight` by neighbour id. The `pairKey` tests also need checking now that keys exist only for constrained pairs.